Deferred messages (send code 81) are held and released only inside the HTTP server, so the gateway model cannot be tested for when a deferred message comes due. The model should own the waiting queue and release messages at or after their due time, in acceptance order, so a unit test can check it.

Right now SimServer keeps its own m_scheduled list. It appends an accepted message when send returns 81. In deliverDue it walks the list, and for each entry whose dueAt is at or before the current time it writes the delivery to the outbox, logs it if verbose, and removes it. That logic depends on the server and its timer, while the acceptance rules and dueAt computation already live in GatewayModel and have tests. I'll move the queue into GatewayModel. One call will store a message, and another will remove and return every message due by a given time. The server keeps the outbox writes and logging, because those are I/O.

The comparison stays inclusive: a message whose dueAt equals now is due. Removing by index while iterating keeps the acceptance order. The test should pin the boundary: nothing is returned one second before dueAt, exactly one message with the right text at dueAt, and nothing on a later call, because a taken message must not come back.